Parameterized test cases in these suites show up in listings and failure reports as opaque byte dumps of the parameter struct. That makes it hard to tell which case failed. Each case should be identified by its readable name instead, so listings and failures are easy to read.

The parameter structs Ponta, RecusaArquivo and RespostaRuim each carry a `nome` field. gtest has no printer for them, so when it reports a case it falls back to dumping the struct's raw bytes. For RespostaRuim it is probably worse, because the struct holds a std::function, and its bytes mean nothing.

gtest finds a PrintTo overload for a user type through argument-dependent lookup. So I can declare a small PrintTo next to each struct that writes `c.nome` to the stream. That way the test bodies and the INSTANTIATE calls stay as they are. I could instead give every instantiation a custom name generator, but that renames the test IDs and would have to be repeated at each call site. A PrintTo only affects how the parameter is shown. The sibling test files need the same treatment for their parameter structs. Where a struct has no `nome` field, as with Aceite, Oid and Finalidade, the printer builds a label from the fields it does have. To check the result, I'll list the tests or force a failure and confirm that each parameter prints as its name.